When the player is stopped with a queue waiting and the user presses play, the GStreamer media device only starts building and prerolling a pipeline for the first queued file at that moment. The open blocks until the preroll finishes, so playback starts with a noticeable pause. The device should be able to begin opening the file that is about to be asked for, so the work is already under way when the open comes. The result must be exactly the same as a normal open, including errors, missing-plugin reports, length and loudness gain.

Today `GstMediaDevice::open` does everything in one go. It turns the path into a URI, calls `makePlaybin` with `loudnessGain_`, sinks the reference, and then `preroll` waits on the pipeline, reading any errors and missing plugins from its bus. None of this starts until the open command arrives, so the whole preroll counts toward the delay the user feels. The base `MediaDevice` will gain a virtual `openAhead(path)` that does nothing by default. The engine and `PlayController` will call it for the queue head when nothing is open, the file is playable, and the gain is whatever the loudness setting gives without waiting. In this file I have to make that call start real work.

I will keep a single pending pipeline together with the encoded name and the gain it was built for. `openAhead` first drops any earlier pending pipeline. It returns without doing anything if a track is open or GStreamer is not ready. Otherwise it builds the playbin and sets it to PAUSED, which lets the preroll run on GStreamer's threads. If that state change fails at once, I tear the pipeline down and keep nothing. `open` then asks `takeAhead(name)`, which hands over the pipeline only when both the name and `loudnessGain_` match. Any mismatch drops it, so a stale file or a gain measured later simply falls back to a fresh build. The taken pipeline still goes through the same `preroll`. That call waits for whatever has not finished and reads the same bus errors and missing plugins, so failures are reported exactly as a normal open reports them. A simpler approach would be to preroll synchronously inside `openAhead`, but that would only move the block to an earlier point. It would also need its own way to report errors, which the interface says nothing about.

There are edge cases to handle. The destructor must drop the pending pipeline after `close()`. A missing file still gets a URI in `openAhead`, while the real open still reports `MciFileNotFound`. A non-media file prerolls ahead, and the later open must fail with the same code it would have given on its own. A take that matches still goes through the URI step, so I must not free or leak the URI differently on that path.

Tests should check the following. An ahead open of the same file, with or without a settle time, gives the right length and plays from the start. An ahead open of a different file is ignored. Garbage and missing files produce the same results as a plain open. An ahead open made while a track is open changes nothing for that track.